Today the only way to see a year's overview is to open the application window and look at it. That does not work for scripts, scheduled jobs or machines with no display. A user wants to run the program from a terminal with a report kind, a year and a user name, for example `--report year --year 2026 --user 小明`, and get that user's yearly table as CSV on standard output. The password should come from standard input, and no window should open. It should also work with `--database`. A wrong login or any failure should print a clear message and exit nonzero.

In main, the program already checks for a headless path: when a copy is requested it builds a plain QCoreApplication, sets the application name and returns runCopy's result before any GUI setup. The options parser now fills Report, Year and User, so main needs a second branch of the same shape that hands off to a report runner. I keep it next to the copy branch rather than going through MainForm. The report needs no widgets, and a QApplication would require a display.

The runner resolves the server the way a normal start does. That means options.Database if it was given, otherwise Settings::DatabaseUrl(), fed through Placement::PlaceDataFile. After reading the password, it opens TDbMan on that location. The password is read through the prompt helper, so a terminal does not echo it and a pipe still works. If CheckLogin fails, it writes a Chinese message naming the user to stderr, writes nothing to stdout and returns 1. That way a script redirecting stdout never gets a partial or empty "report". On success, the CSV of MakeYearTable for that user and year goes to stdout, is flushed, and the runner returns 0.

Errors follow runCopy: catch TError and std::exception, print the text to stderr, return 1. Tests should pin down four things. A correct login gives exit 0 and exactly the CSV on stdout. A wrong password gives exit 1, empty stdout and the message on stderr. `--database` overrides the stored URL. An unreachable database exits 1 without crashing. Empty months staying empty in the CSV is the export code's job, and I should probably check it there.